Adding scenes silently applies the stored scene defaults, and the defaults cannot be checked or changed for that batch first. Scenes already in the farm cannot be edited at all: no way to change priority, frame range, output or platform settings. A scene whose file changed on disk cannot be reloaded either. I want Add to show the initial options before the scenes go in. I want Scenes › Edit to change the marked scenes, and Scenes › Reload to read the marked scenes again with chosen options. From a Remote, all of these must reach the Master, which owns the scene copies.

Today `AddScenes` builds its own starting scene. It reads `farm.Options.SceneDefault` into a `TScene` rooted at the content directory and labels it "Initial options". It uses that scene either to send a record to the Master or, presumably, to seed each new scene locally. The caller has no say, so a dialog cannot sit between picking files and adding them. The fix is to have the caller supply the initial scene: `AddScenes` takes a `const TScene& initial`, and the menu handler builds it from the options, lets the user edit it, and passes it in. Since `WriteRecord` is evidently called with a mutable scene, the Remote path copies `initial` into a local `record` before writing it. The same initial scene serves Reload, so one helper on the UI side should build it for both.

Editing needs two steps around the dialog. `BeginEditScenes` runs the usual `MayAct` check and clears `Selected` on every scene. It marks only the requested ids that still exist, logs `SceneEventEdit` for each, and returns the ids it found. An empty result tells the caller not to open the dialog. Marking through `Selected` is probably how the dialog learns which scenes it shows.

`EditScenes` applies the result. On the Master it calls `ApplySceneEdit` in place. When that reports a change, it rewrites the private copy if the scene has one (`KestrionFilename` not `NoneText`), and stamps `Edited` with the current time, so nodes load the scene again. A Remote must not touch its copy of the scene. The Master owns the private files, so the Remote applies the edit to a throwaway copy, writes that as a record, and sends `ScenesEdit` with a count, the ids, and the records. Sending the finished scene rather than the raw edit keeps one record format on the wire. Ids that have vanished log `SceneGoneText` and are skipped; if none are left the call returns false. After a Master edit I call `Renumber`, because priority may have moved, then `ScenesChanged`.

Reload follows the same split. A Remote collects the ids that still exist, logs an event for each, appends the record of `initial`, and sends `ScenesReload`. It returns false if nothing qualifies. The Master walks the ids in reverse through `OnEachScene` under `SceneEventReload` and calls `ReloadScene` with `initial.Settings` and the screamer name. I go bottom-up because reloading may remove and re-insert rows, and working from the end probably keeps the earlier indices valid. A refusal logs `SceneEventRefused` with the path and reason rather than stopping the rest. I capture the path before the reload, since the item at that index may change.

Elsewhere, the menu needs Edit and Reload entries, handlers, and the dialog itself. The edit-applying code has to clamp values: priority to 0–4, a zero step turned into one, and unknown output-format codes kept. The Master's message handling has to accept `ScenesEdit` and `ScenesReload` in the formats above; that still needs a look. Reload must capture the marked ids before the dialog opens, because the marks can change while it is up. Add should also remember the last scene directory.

A test should drive the real menu. Put two scenes in the farm, mark the second, trigger Edit, and check the dialog caption names that scene. Choose top priority and press OK, then check the scene now sorts first with priority 4; that proves `Renumber` runs. It should also check that Edit and Reload are enabled while Frame Manager stays greyed.